A page's stop button is meant to stay off whenever no long run is going. Today, once the page sets its style, another handler's operation bracket (or EnableButtons) turns every button back on, stop included. An idle stop button then looks clickable. It should stay off until a run starts.

Today setStyle only disables the stop button once, when stopButtonOffAfter is set and a stop button exists. Anything that later re-enables the page's buttons wins. An OperationScope from an unrelated handler does this, and so does a blanket EnableButtons(true). The stop button then comes back on with no run going. Fixing each bracket to skip the stop button would mean every handler knowing about long runs. Instead I watch the button itself. An event filter, parented to the button, sees EnabledChange and turns the button off again when it became enabled while running() is false. During a real run, running() is true, so the run's own enabling stays.

setStyle can be called again, so it deletes any earlier guard first. The LongRun destructor deletes it too. A QPointer in the header keeps that safe if the button, which owns the guard, dies first. The test support's failure checks need a list of stop buttons that must be off, not just one exception. A test should bracket an operation, then call EnableButtons(true), and check that the stop button stays off while btnRun is on.